When a SUB_WINDOW is opened from an item's value code, two things go wrong in the sub-window's main MENU code, which runs right away. Its assignments do not trigger their when-changed lists, because when-changed processing is still switched off for the item. The MENU code also starts on a stack that still holds the caller's item values. The sub-window's main MENU should run as a run of its own, on an empty stack, with its when-changed lists live. The caller's item values must still be on the stack afterwards.

Today sub_window_op saves wc_ok and turns it off while the locals are reset and the parameters are taken, then restores it. When the call comes from an item's value code, the restored wc_ok is false. The main MENU code is then run with a plain interpret_code on top of whatever is on the stack, which includes the item values the call was made over. So a WHEN_CHANGED list reached by an assignment in that MENU never fires, and the run does not start on an empty stack the way every other run does.

The reset-locals branch already solves the stack half. It copies the used slots aside, empties the stack, interprets the code, then grows the stack back and restores the values, sp and sm, since the run may move the stack. Rather than copy that block a second time, I will lift it into a helper, run_with_the_stack_set_aside. Both the reset of the locals and the main MENU run will use it. Before the MENU run I set wc_ok to true, because it counts as its own run. The reset path keeps its own frame juggling around the helper call, and its wc_ok stays false.

The test builds a caller window and a sub-window with one integer local. The sub-window's MENU code assigns that local to a global, and a when-changed list on that global bumps a counter. The item code pushes two values under the call's single parameter (7 for local 1) and runs with wc_ok false. The test should pin down four things: no runtime error, the global equals 7, the counter is 1, and two slots remain for the caller. The test then clears the stack.